The shared asking vocabulary (the signal set, the ask mode, the time types and what became of a kept answer) lives inside the drill code. The exam side and the progress store also depend on it, which ties them to drill. Those types should belong to one common asking layer, and the drill's test double keeper has to keep compiling against the moved types.

This file is a fake progress keeper used in drill tests. It overrides cardStates, which takes a DrillSet and a DrillMode, and recordAnswer, which returns Keeping. It also exposes a public keeping member, set to Keeping::Saved by default, that every answer reports. The real ProgressKeeper interface now takes asking::SignalSet and asking::AskMode, and its return type is asking::Keeping, which comes from "asking/keeping.h". The enum no longer lives in the drill header. With the old signatures the overrides would stop matching the interface and the build would fail.

The smallest fix is to spell the new qualified names here rather than add local aliases that would keep the old drill names around. The enumerator is still called Saved, so the default value keeps its meaning. CardKey's set and mode fields are compared directly against the parameters. That should still work if the key now holds the asking types, but I need to check it. Any tests that read keeping, or assign Pending or InMemory to it, need the same rename. Existing tests should pin down that recorded answers still report the configured value.